Each settings dialog for nature mesh, point data, fine mesh, line data, industry mesh and surface rewrites its .DAT file directly when the user changes a slot. Our comments promise that a failed rewrite keeps the old file, but a write that fails partway can leave it truncated or half-written. The next run then reads damaged settings. A failed rewrite must leave the previous file whole, and the dialog must still return its answer.

Today RunNatureMeshSettings compares dialog.m_slots against before and, when they differ, calls WriteNatureMeshSettingsFile on settingsFile itself. The five sibling runners do the same with their own writers. The write goes straight to the live path, so an error after the file is opened loses the old contents. That breaks the "keeps the old file" comment. It also means a reader can meet a partly written file, which is why some read comments still speak of an "unreadable" file rather than a missing one.

I don't want to patch six writers one by one. I'll add one helper, SettingsFileAccess, and construct it from settingsFile before the read, so whatever it holds covers the read through the rewrite. Its rewrite takes a callback that receives a path and returns the writer's result. The writer then produces the new file somewhere the helper controls, and the old file is replaced only when the writer reports success. The existing Write functions can stay as they are, taking a path.

The condition for rewriting does not change, and the answer is still formatted before the write in every runner but the fine mesh one, which formats it after. The surface and point read comments can then say "missing file". I still need to check that every writer returns a success value the callback can pass on. A test should make a writer fail and confirm three things: the original bytes remain, no stray file is left behind, and the result string comes back unchanged.